Today a world whose interface asks its printer to restart, for example `"restart": {"away_ms": 1000}`, is refused at `$.interfaces[0].printer.restart`, because the virtual printer cannot yet leave the bus and come back. I want such worlds to run. On the restart command the printer should drop off the bus the way a removed device does, then return after `away_ms`, or never return if that is `"never"`. It should keep its settings unless `keeps_settings` is false. Programs need to be tested against printers that vanish mid-session, and right now those worlds cannot be written at all.

At present the checker refuses any scripted `restart` outright, with a message saying the printer does not yet leave the bus. The wall-clock model probably already tracks restarts and presence, judging by `Restarts()` and `Present()`. What is missing is that the server never acts on them. I will add a `PlayRestarts` step to the loop that asks `BusMoveFallsDue(now)` for each clocked printer. On leaving, it unlinks the interface by setting the registry `Linked` value to 0 through a new `SetInterfaceLinked`, closes the path link and drops connected instances. On coming back, it remakes the path before relisting, so the path is there before it is listed. `TearDown` relists any printer still away so that later runs see it. I also want the description and the transcript log to mark restarts.

One combination still cannot work. `hang_up_read_ms` is timed by the program's reads, while a restart runs on the printer's own clock. I cannot keep those two in order, so I will narrow the refusal to printers that set both, with a message that says why. The alternative is to refuse nothing, but that would hand out transcripts whose order is not guaranteed.

In the tests, the refusal case changes to a printer with both `hang_up_read_ms: 150` and a restart, still refused at `.restart`. A new acceptance test parses three interfaces through `DevicesOfWorld`. The first has `away_ms` 8000 and should come out with 8000. The second has `keeps_settings: false`, which must come through as false. The third has `"never"`, which must give a null `awayMs`. Every one of them must carry a restart. Registry errors from relinking are logged, not fatal. Whether `Drop` on instances of an absent printer behaves well when the program reconnects still needs a look.